The manager and display code pass tab kinds around as plain ints: ShowTab, ShowViewTab, SaveMatrixTab, SaveMapTab, PrintMatrixTab, PrepareMap, FillSquare, FillCoordinates and the IDisplayClient callbacks ApplyAttributeEdits and ApplyMapEdits all take an int. Because of that, any integer compiles where a tab kind belongs. A count, an error code or a tab index can slip in silently, and the compiler cannot catch it. Tab kinds should be their own type, so that a wrong argument is a compile error. The same should hold in the display, the manager and the tests.

Right now the manager's header declares every tab-kind parameter as int, and the values it passes are the bare tkItemAggProx, tkRespAgr, tkItemAttr and similar enumerators. They convert to int with no complaint. Elsewhere in the manager, integers mean very different things. ClearResults takes an int code, and the error constants such as PilesortsTooFewItems are ints too. The manager also goes through m_display->TabOfKind(kind) to get a tab before calling ShowTab or ClearTabGrid. That means a tab index and a tab kind both travel as plain integers next to each other, so a mix-up between them would go unnoticed.

I want the kinds to be a scoped enumeration, TTabKind, with enumerators like TTabKind::ItemAggProx and TTabKind::RespComp. A scoped enum does not convert to int implicitly. That gives me the check I am after: passing a code or an index where a kind is expected stops compiling. A typedef of int would still let integers through, so it would not solve anything.

In this header the work is mechanical. The View shortcuts (ShowAggregateProximity, ShowAgreement, ShowItemAttributes, ShowRespondentAttributes, ShowIndividualProximityTab, the coordinate and ultrametric ones, and ShowCompetence) switch to the qualified enumerators. ShowTab, ShowViewTab, SaveMatrixTab, SaveMapTab, PrintMatrixTab, PrepareMap, FillSquare and FillCoordinates take TTabKind. The IDisplayClient overrides ApplyAttributeEdits and ApplyMapEdits change too, so the interface's pure virtuals must change with them, or the override keyword will reject the build. ClearResults keeps its int code, because that is a status code and not a kind.

The change spreads past this header. The ResultKinds array in the manager's source becomes an array of TTabKind. The display's PageSpecs table and TPageSpec::kind become TTabKind, as does m_currentTabKind. The display API should take a kind directly instead of going through a tab lookup: ShowTab(kind, true), ClearTabGrid(kind) and FillAttributeMatrix(kind, ...). I also want to stop handing out widgets from the display. The manager currently does InfoLabel(kind)->clear() and ->setText(). Narrower calls, ClearTabInfo and SetTabInfo, fit better, with TabInfo and CompetenceText as the read-only views the tests use. FillAttributes then no longer needs TabOfKind at all. AddPage in the display also takes the enum.

There are a few edge cases. Any code that indexes arrays with a kind, or stores kinds in ints, now needs an explicit static_cast, and I should look at each one rather than cast everywhere. Switches over the kind gain compiler warnings for enumerators they do not handle, which is a good thing, but every switch needs a look to see whether it leans on a default branch. Also, if kinds are ever saved to a file or to settings, the conversion has to stay explicit so the stored numbers do not change.

For tests, the fixture helpers Cell, Number and RowHeads take TTabKind. TouchTextData shows TTabKind::Source directly. The consensus test checks that the competence tab is empty through TabInfo(TTabKind::RespComp), CompetenceText() and Grid(TTabKind::RespComp). Behaviour should not change, so the existing analysis tests passing after the switch is the main check. The real guard is at compile time: calling ShowTab with a plain int should no longer compile.